When a fighter explodes, the fire plume does not point the way the fighter was facing. The explosion takes its fire direction from the object it is attached to, and for fighters that direction is wrong, because a fighter's turn is not reflected where the explosion looks for it. The result is a plume pointing along a stale or default axis instead of along the wreck's visible nose. The fire should follow the enemy's own z axis as it is actually drawn, so the explosion matches the ship the player just destroyed.

Today `CHFighterExplosion::AttachTo` takes any `CHGameObject` and passes it to `Scatter`. When an object is given, `Scatter` moves the fire to the position and sets `m_FireOrientation` from the third row of `GetWorldMatrix()` (`_31`, `_32`, `_33`), normalized with `SafeNormalize`. The trouble is that a fighter keeps its turn in its parts, not in its world matrix, so that row does not describe where the fighter visibly faces. Reading the matrix harder will not fix that. The facing has to come from something that knows how the enemy is drawn.

I'll narrow the attach parameter from `CHGameObject` to `CHEnemy` and ask the enemy for its drawn z axis through `FacingZ()` instead of reading the matrix myself. That keeps the knowledge about parts inside the enemy class, rather than having the explosion walk a fighter's part hierarchy. I also drop the `SafeNormalize` call here. I'm assuming `FacingZ` returns a unit vector, and I still need to confirm that, since a zero or unnormalized vector would now reach the fire unchecked.

The header needs a forward declaration of `CHEnemy`, and the cpp needs to include `game/enemies/HEnemy.h`. I keep `CHGameObject` because `LoadDefinition` still uses it. Every caller of `AttachTo` must now pass an enemy, so I need to check each call site and make sure nothing attaches a non-enemy object. The null checks stay as they are: a null enemy returns early in `AttachTo`, and `ScatterPieces` still receives whether an enemy was attached. A test should give a fighter a turn held in its parts while its world matrix stays unrotated, and check that `m_FireOrientation` follows the drawn nose. It should also check that a running or unloaded explosion still ignores the attach.